The station tests carry more ceremony than they need. There is an include nothing uses, a fixture that overrides SetUp only to set one setting, a helper that builds a vector by hand, a local struct declared just to drive one loop, and small lambdas wrapped across several lines. The other test files are getting the same tidying, and this file should match them, with shorter and more direct C++20 test code. What each test checks, and how it reports failures, must stay exactly the same, including the message text attached to each expectation.

Right now the station test file includes capture/mic_input.h, but nothing in it uses that header. The microphone fixture overrides SetUp, calls StationTest::SetUp, and then sets "micDevice" to "fakemic". The calls() helper waits for enough requests and then pushes "method path" strings into a vector one by one. The capture-on-air test declares a local Step struct with a name, stop and resume callbacks, and an expected status line, only so it can walk two rows. None of this is wrong. It is just heavier than the intent, and the other test files are moving to lambdas, abbreviated parameters and ranges in the same pass.

For calls(), I can pipe service.requests() through std::views::transform into the "method path" string and build the vector from the view's begin and end. The transformed range over a vector is a common range, so the iterator-pair constructor works. The request element is taken by reference, and the concatenated result has to convert to QString when the vector is built. If requests() returns a temporary, the view has to own it. I'll check whether <ranges> is already pulled in and add it if not.

For the Step struct, a std::tuple of const char*, two std::function<void()>, and QString works with structured bindings in the loop. That lets the body say what, stop(), resume() and line directly instead of step.what and the rest. Each brace row has to convert implicitly into the tuple: the lambdas become std::function, and the string literal becomes QString, assuming ASCII casts are not disabled in this build. I'm keeping every streamed message the same: the what prefix, ": the line stayed", and the status suffix. I considered keeping the struct, since named fields document themselves. But the binding names carry the same meaning and keep the loop body shorter.

The microphone fixture is the one place where behaviour could move. Setting "micDevice" in a constructor means it happens before StationTest::SetUp runs, not after. settings is a base member, so it already exists by then. Still, I need to look at StationTest::SetUp to make sure it doesn't clear, reset or reload settings. If it does, the fakemic value would be lost and the microphone tests would quietly run against a different device. If SetUp leaves settings alone, the constructor form is cleaner and says the fixture's intent in one line.

The smaller edits carry less risk. In the cover test's png lambda, fill returns void, and a void left operand is fine with the comma operator. So fill, save, and returning buffer.data() can share one return expression in the same order as before. The xdotool keys lambda can take an auto parameter, which deduces const char* from "keydown" and "keyup" as before. The matching listenUntil change elsewhere, to an abbreviated auto predicate, doesn't affect callers here.

There are no new tests, since this is a tidy of tests. The check is that the file still builds and every test here passes as before. The ones that matter most are the microphone tests, which confirm the device setting survives fixture setup. The paused and closed loop in CaptureOnAir is the other, and its failure messages should still name the step.